The input table decides for itself what counts as a digit key or an Enter key, so it can disagree with the rest of the shell. Every screen should read a digit or Enter the same way, with the shell's own key classes as the one source of truth.

Today InputTable::digitOf checks plain(e) and maps Qt::Key_0 through Key_9 to 0–9, or returns -1. isDigit tests digitOf(e) >= 0. isEnter accepts Return or Enter only when plain(e). That is a private copy of key classification. Any screen using the shell's KeyMap can drift from it, for example over modifiers or the keypad Enter key. I keep the three InputTable static functions so their callers don't change, and have each forward to KeyMap::digitOf, KeyMap::isDigit and KeyMap::isEnter. I don't delete them and rewrite every call site.

This assumes KeyMap behaves the same as the old code. It should return -1 for non-digits and reject keys with modifiers. I still need to check its definition and confirm the file includes its header. I should also check whether plain() has any other callers left in this file. Tests should pin down three things: digits 0–9 map to their values, a modified digit gives -1, and both Return and Enter count as Enter through InputTable.